The map can only draw rows as separate points or as joined paths. Surveys of land parcels need a third way: each parcel drawn as a closed ring back to its first vertex and filled lightly in its path's colour, so the area reads at a glance. When the run reads times, the map should also say under itself which period the rows cover. Two rough edges need smoothing too. A freshly added blank row is reported as a problem when it should not be. The colour column the table has should be used without being picked by hand.

Today the drawing modes are points and joined paths, in the "tipopunti" group that holds Punti_Singoli_CHK and Punti_Uniti_CHK. A path is an open polyline, so a parcel surveyed corner by corner shows a gap between its last and first vertex and no area. I am adding "Poligoni" as a third button in the same exclusive group, which is why the group's size check elsewhere goes from 2 to 3. In that mode the scene marks each path as a ring. The renderer draws the closing edge and fills the inside at 40 % opacity in the path's colour.

The polygon test pins this down with pixels rather than trusting the scene. On a small rectangle of four rows I take the centre and the midpoint of the closing edge, from the last vertex back to the first. As a path, the closing midpoint carries no line. As a polygon, the centre must be the ground blended three parts to two with the line colour, within a tolerance of 6, and the closing edge must now carry the line. A point mirrored outside the first vertex must match the path image exactly, so the fill does not leak past the ring. I also check `scena.paths.at(0).ring` so a failure points at the model before the painting.

The period label sits under the map and shows the first and last time of the rows in UTC while DataOra_CHK is on. Offsets must be normalised. 10:15:30+02:00 is 08:15:30 UTC, so the earliest is the 06:00:00Z row. Fractional seconds survive, so the later bound reads 12:00:00.5. A row with an empty time is skipped and does not empty the range. The text follows the window's language ("Dal … al … (UTC)" and "From … to … (UTC)"). When only dates are read, the label reads "Dal 2024-05-06 al 2024-05-08" with no time or UTC tag. That case also pins day-first reading of both "08.05.2024" and "06/05/2024". Polygons carry no times, so the label hides in that mode, and it hides again when the time option is unchecked.

Two existing expectations change with this. A newly added blank row currently counts as one problem in followsEditsOptionsAndUndo. A blank row is simply unfinished, so it should count as none. Only once it gets a number but still no coordinates does it become a problem, and the test now sets "3" in its first cell before expecting one. Second, the colour column found in a table is now used by default. The saved-picture test has a Colore column with "blu" but expects the single colour green, so it must choose ColoreUnico_CHK explicitly before saving.

I considered closing rings by repeating the first point in the data. That would make the closing edge a real segment for hit testing and export, and it would blur what a path is. A flag on the scene path keeps the rows untouched and lets the SVG and PNG output draw the same thing.

The tests lean on helpers (`at`, `pixel`, `lineNear`, `near`, `describe`) in the window-under-test fixture. I still need to check whether each already exists or has to be added there. The screenshot tool and the menu tests change alongside, for the new group size and the dialogs.